Tool windows whose saved position lies off the left or top edge of the desktop (negative coordinates) are restored off-screen and can't be reached. They should be brought back onto the desktop on load. This should happen just as windows past the right or bottom edge already are.

Today KeepInsideDesktop only reacts when Left + Width exceeds the desktop width, or Top + Height the height. In that case it pulls the coordinate back to desktop minus size, floored at 0. A stored Left of -500 never triggers that check, so the window stays off the left edge. The same holds for a negative Top. I want each axis clamped to the range from 0 to max(0, desktop − size). That covers both directions and keeps the rule that an oversized window pins its top-left corner at 0.

A small per-axis helper does this in 64-bit arithmetic and casts back to int32_t. The cast is safe because the result always lies between 0 and the desktop size. The 64-bit math also avoids overflow for extreme values such as Left = -2147483647. The header comment must now describe both directions. The tests should pin -500/-40 to 0/0 and an extreme negative Left to 0, with Top left alone. The existing right, bottom and oversized cases must still pass.